The test sound sink loses audio on longer recordings. The test starts recording, then blocks while the reader process runs, and reads parec's output only at the end. The pipe it writes to fills up, so sound goes missing. A recording should hold everything played however long the test waits, while the recitation check that reads audio as it arrives keeps working.

Right now `StartRecording` runs parec with its output on a QProcess pipe, and `StopRecording` collects it with `readAllStandardOutput` after terminating. Nothing drains that pipe in between. In a test like the long-recording one, the thread sits in RUN_PROCESS while several seconds of 8000 Hz audio come in. My guess is that once the pipe is full, parec stalls or drops samples, and the spans come out wrong.

I could add a reader thread or pump the pipe from the wait loop, but both are more machinery than the fix needs. The simplest fix is to point parec's standard output at a file in the sink's temporary dir with `setStandardOutputFile`, and have `StopRecording` read that file back. The recitation check really does consume audio live (waitForReadyRead plus readAllStandardOutput), so it needs a `live` switch. In live mode I pass an empty name to put the pipe back. I delete any old recording file before every start. That way a live run can't open a stale file, and `StopRecording` falls back to the pipe when there's no file. QFile needs its include, and the Recite call has to pass `true`. The long-recording test, which expects one span of about 7500 ms, is what pins this down.